Printing a long rich-text document to a paged device such as a PDF writer or printer does not produce one output page for each laid-out page. Users printing a document that spans several pages should get all of its pages, correctly split, in the output. Without that, long documents cannot be printed or exported to PDF faithfully.

The editor already has pagination logic. Existing tests check that `paginate` on a `TRxRichEdit` splits text into `Page` ranges for a given rectangle, and that the last page ends at `textLength()`. What I need to pin down is that `printDocument`, given a real paged `QPaintDevice`, uses those breaks and calls `newPage` between them. It should not paint everything onto one page, and it should not size pages from something other than the device's printable area. The fix probably sits in `printDocument`. It should compute page rectangles from the device's page layout and resolution, minus margins, then loop over the paginated ranges and start a new page for each one after the first.

For the test I prefer a `QPdfWriter` writing into a `QBuffer` over a `QPicture` or `QImage`. Those are not paged, so they cannot show page breaks. I set 300 dpi, A4, and 20 mm margins, then fill 120 lines. At 300 twips per line on 257 mm of usable height, that should give 48 lines per page and therefore 3 pages. Counting "/Type /Page" objects while excluding "/Pages" gives the page count without needing a PDF parser. The writer is scoped so that it finishes before I inspect the bytes.